Several rough edges in the main window need fixing together. A catalogue with no species should open to empty trees, an empty list and an empty fact sheet, not stumble at startup. A species list whose query fails should say why and leave the list usable. Clicking the already-highlighted first row of a new list should show that species. Dragging the pane splitter far right must not widen the main window. The CAPS and NUM panels should match the real lock-key state at start and on returning to the program, not only flip on key presses.

Today frmMain::Load reads the selected row of the list right after LoadBotanicList and passes its cell straight to ViewInRich, then colours the list and moves the cursor to the top. With an empty catalogue there is no selected row, so everything after that point works on nothing. I want Load to check selectedRow() first and return early when it is null, which leaves the trees, the list and the fact sheet empty. The test fixture for this case deletes the rows from every catalogue table while keeping the tables, and checks that the Botanic and Common name roots have no children.

The list's show() helper fills lstTree and sets the current species, but a read error in the SpeciesList is silently dropped, so the user gets an empty list with no explanation. I will keep showing the child window and then raise a warning titled "Species List" with the text "The species list could not be read: " followed by the error. To provoke a failure at run time I replace Vernacular with a view that overflows an integer for one language. For that, the startup table check has to accept views as well as tables, so requireCatalogueTables will look for either type in sqlite_master. The test then picks another language to prove the list still fills afterwards. MainWindow also needs a constructor that passes extra SQL through to LoadedMainWindow. Whether LoadedMainWindow already takes that argument still needs a look.

Filling a new list highlights its first row without changing the fact sheet, so clicking that row changes no selection and probably fires nothing. The fix for that lives in frmList and needs a look there. The test must pin both halves. Filling alone is no choice, so the old species stays on the sheet, and a click on row 0 shows Tectona grandis. The Down key must still select the next row, update CurrentSpID and show that species.

In dragPane the new width is pic1's width plus the pointer offset, rejected only when negative. A big rightward drag pushes the central layout past the window, and the window grows. I could just rely on a minimum width on the child area, but then the layout would enlarge the window to keep it. So I do both. m_mdi gets a minimum width, and dragPane caps the width at the central widget's width minus pic2 and that minimum, taken with std::min. I clamp inside the drag and do not reject the move, so the bar stops at the limit and does not freeze short of it. The test drags 5000 pixels right and expects the window size unchanged. It expects the child area at least 200 wide and pic1's offset and width, the bar and the child area to add up exactly to the central width. It drags back 300 pixels and checks the size again.

KeyIndicators currently takes only the three labels and a parent, so its CAPS and NUM state can drift from the system's. I will give it a reader that returns the system's lock-key states, or nothing when the platform cannot tell. It reads the states at construction, on ApplicationActivate and on lock-key presses. When the reader has nothing to give, Caps Lock and Num Lock simply toggle. INS stays a toggle on Insert and starts off. Other keys change nothing. frmMain passes SystemLockKeyReader() and drops the unused local.

The two indicator tests inject the reader as a lambda, the first over a local state. One changes that state between events and checks the three panels as a string of enabled flags. The other covers toggling with no system answer.